When a tool's remote hold on the NRD-545 ends and the receiver cannot take the release, the panel keeps showing the receiver as held. A lost line during a memory fetch is one such case. The lock indicator and the sliders that need the hold stay as they were. What the panel should show instead is the listener's own lock choice. If that choice is off, the panel should show what it shows when the lock is turned off: the sliders that need remote control greyed out with their values blank. This keeps the panel honest about what it can actually control.

Today frmNRD545::lockoffon asks the driver to change the hold through setLockonoff. If that fails, it returns false and changes nothing on screen. Only on success with state 0 does it blank the six slider labels and disable the six VScrolls. The lock widget is built with just that callback. So when a held tool ends on a dead line, lockoffon(0) fails and the blanking never happens. The lock frame also keeps whatever it last showed.

The lock helper is gaining a fallback. When releasing fails, it redraws the lock from G.panellock and, if that is 0, asks the panel to show the unheld state. For that it needs a way to get the blanking without talking to the receiver. Calling lockoffon(0) would not work, because it sends to the receiver first and fails again on the lost line. So I am moving the blanking loops out of lockoffon into a public showUnheld that touches only widgets. lockoffon(0) calls it after a successful send, so that path behaves as it does now. The same function goes to JrcLock as a third constructor argument. The header gets the declaration next to lockoffon.

Edge cases: showUnheld must work whether or not the panel has ever been refreshed. It only sets text and enabled state, so that is fine. The state 1 path still calls RxUpdatefull unchanged. A test should lose the line during a memory fetch and then check two things. The lblLock text should read "Off", since the user never locked. The sliders should be disabled and blank.